Files in the per-user data folder, such as settings, enrolled faces, the stored password and the log, are read and written without checking whose they are. If the folder or a file in it belongs to someone else, is a symbolic link, or has a mode that lets others in and can't be narrowed, the app still trusts it or writes into it. Tarvo should refuse such files with a clear reason. Callers should fall back or fail cleanly. The log must never recreate a folder that an uninstall removed.

Today this header offers only `write`, which replaces a file in one step with a given mode, and `read`, which returns the contents or nothing when the file is missing, unreadable, not a regular file or over the limit. Neither checks owner, link or mode. The comments in Paths say `dir()` creates the data folder on its first call, or narrows it to 0700. So merely computing a path touches the disk, and anything that logs can bring the folder back. Config, StoredPassword and the enrollment store call `read` and `write(..., 0600)` directly.

I want the ownership rules in one place. Paths should only compute locations. The checks go into DataFile as `ownFolder(folder, create)`, `readOwn` and `writeOwn`. The folder must be a real folder owned by this user, and a wider mode is narrowed to 0700. A file must be the user's own too, and a wider mode is narrowed to 0600. A folder that is foreign, a symlink, or can't be narrowed throws. The `create` flag lets the agent make its runtime and data folders at start, while Log passes false so it quietly skips writing when the folder is missing or not the user's own. Write failures and ownership refusals now come from one function, so `WriteError` becomes `FileError` with kinds `notWritten` and `notOwn`. Every catch site and doc comment that names `WriteError` has to follow.

Each caller decides what a refusal means. Config::load falls back to the strictest defaults. StoredPassword::load turns it into `cannotOpen`. The agent reports it as a bind failure. The enrollment store lets it propagate, and its existence check should stop following a link. Tests should cover these cases: a symlinked folder or file is refused; a 0755 folder ends at 0700; a 0644 file ends at 0600; `readOwn` returns nothing for a missing folder without creating it; and `writeOwn` creates missing parents.